The file-export test for a full disk only checks one kind of full: no bytes left. A disk can also be full because it has no free entries for new files, even with bytes to spare. Then the export's write just fails, with no sign that the disk is full. Both cases should give the same Italian message that the disk is full, that no file was changed, and that the user should free space and retry. The earlier export must stay byte for byte, and no stray file may remain beside it. Where such a disk cannot be made, the test should say so plainly rather than pass.

Today, AnExportOnAFullDiskSaysSoAndKeepsTheFileThatWasThere writes an earlier export at OUT.RTF in the test folder. It then runs ReportEngine under a FullFileDisk(16) and checks three things: the result fails, the message is "impossibile scrivere il file …: Il disco è pieno: nessun file è stato cambiato. Liberare spazio sul disco e riprovare.", and the old bytes survive. That only covers running out of bytes. The other full disk is one with bytes left but no entry for a new file. There, the export's file set aside takes the last entry, and its write is then cut short and reports only a bare failure. Nothing pins down that this is still reported as a full disk, or that the set-aside file does not linger.

I turn the test into a loop over two cases, with SCOPED_TRACE naming each one. The first is "no byte left" and keeps FullFileDisk with no room. The second is "no free entry". For it I make a disk with no free entries over a dedicated folder, through a NoFreeEntryDisk helper built with the folder and 1 and held in a std::optional so it lives through the run. Inside it, the cut-short write comes from FullFileDisk with a Room of AsTheDisksSay, so the byte room follows what the disks report rather than being forced to none. FullFileDisk therefore needs that Room choice, with None keeping today's behaviour. It probably still needs a look to check that the default and the 16-byte cut behave as they did.

The export moves into its own subfolder, "esportazioni", made with QDir().mkpath. That way the entry-exhausting disk can cover just that folder. It also means I can assert that the folder holds exactly OUT.RTF afterwards, hidden entries included. This is the check that the set-aside file was withdrawn and did not take the user's entry. A plain check of the old bytes would miss that.

Making such a disk may be impossible on some machines, for example without the rights or the filesystem it needs. I could quietly pass in that case, but that would hide that the second case was never checked. So when holds() is false I call GTEST_SKIP, giving why() and saying the disk full of files is not checked. This matches how another suite now skips a special file that cannot be made. Because the skip comes inside the loop after the byte case has run, that case's checks still count. The old file is written once before the loop, and each case checks it survives, so the second case also shows the first left it intact.

The engine side probably needs a look. When a write fails with a generic error, the engine should decide "disk full" by asking the disk, so that both cases give the same message. I have to check that it does this, and that it removes its set-aside file before answering.